The program's numbered texts live in one process-wide table that anything can load into or clear. Each running program, and the vesk-count tool, should have its own texts, so that tests and separate program instances no longer share or reset each other's text.

Today the texts sit behind free functions such as LoadTextTable, LookUpText and ClearTextTable, so every window and tool reads and writes one hidden table. Tests must call ClearTextTable to start clean, and PrintVersion in vesk-count fills the same table just to print a version line. I am turning the table into an object with Load, Text and SetLanguage. The Program class owns one and passes it by reference into MainWindow, which keeps it as programText. This is simpler than threading a Platform into each lookup. MainWindow's start-up still loads the file through its own LoadProgramText and GetProgramText. vesk-count builds a local instance instead.

Member order matters. The text object must be declared before frmMain so it is constructed first, since the MainWindow constructor binds a reference to it. Program keeps its old includes and adds the text header. Callers of the removed free functions, including the product-string code, still need a look. Tests should check that two instances keep separate texts, that a failed load adds nothing, and that a later file overrides earlier texts.